The model test helpers and table-style tests carry a lot of copy-paste. count_vertices, count_edges and count_faces each walk a linked list with the same loop. The overlap-class checks and the "touching from outside gives no event" checks in OverlapTableRows repeat the same call over and over, changing only the inputs. The duplication makes the tests harder to read and to extend, and a failing row doesn't say which input it was. I want the same coverage written more compactly, with failures that identify the offending row. No behaviour should change.

Right now the three counting helpers are identical apart from the list head and the pointer type. Each starts from s->vertices, s->edges or s->faces, follows ->next until it reaches null and returns the count. The only link they use is a member called next, so one small template over the node type that takes the head pointer covers all three. I keep the three named wrappers because existing tests probably call count_vertices and the others directly, and renaming them would spread churn for no gain. A macro would also work, but a template keeps type checking and const-correctness. The head is taken as const T*, which matches the const Solid* the wrappers receive.

In OverlapTableRows, the first five assertions call isx_overlap_class with a point and the fixed segment e0–e1 from (0,0) to (10,0), then compare against a class number. I turn them into a table of x, y and expected class and loop over it. Every value (0.0005, 0.0009, −1, 11, 5 and the classes 0 through 4) is exactly representable or small, so storing the classes as double and comparing them with EXPECT_EQ against the int result still behaves correctly. I stream the point's coordinates into each expectation so a failure names its row. Without that, a loop gives less diagnostic information than separate lines did.

The three event_code calls that expect EV_NONE work the same way. Rows 1,0 and 3,4 touch an end of the segment from outside, and row 0,0 lies fully outside. I loop over a braced list of point vectors and keep a short comment naming those rows, since the trailing comments that used to label each line go away. The first element of the initializer list has to be spelled as std::vector<MPoint> explicitly so the element type can be deduced. The loop variable copies each vector, which is harmless here. The message prints the x of both points, and that is enough to tell the rows apart because all of them have y equal to 0.

Edge cases: the order of the checks doesn't matter because none of these calls mutates s. The later calls that pass &ev and check ev.param or ev.vertex stay as individual lines, since each one asserts extra state. I also drop the blank lines between the counting helpers so they read as one group. The same kind of cleanup is going on in the sibling test files, such as the table for pseudo angles and the round-trip helper for undo operators, so this file should follow that style.

Nothing outside the tests should need to change. The test to pin down is simply that OverlapTableRows and every user of the counting helpers still pass with the same expectations. Each table row should still map to the same input and expected value as the standalone assertion it replaces.